When two stations mark identities in the same workbook pool at once, marks get lost. Each `vexlor-cli workbook mark` run loads the file, sets one cell and writes the whole file back. If two runs overlap, the later write drops the earlier one's mark. That row then looks unused and its UID can be handed out twice. Concurrent marking from separate processes must keep every mark, including marks that were already in the file. Reads of the pool should also not interleave with a write in progress. A workbook held by another program should fail cleanly as a write failure.

Today every CUidWorkbook operation builds a plain xls::Workbook on the stack and calls Load on it. WriteUsedFlagToExcel then calls SetCellText on the used-mark column and Save on the same path. Save writes the bytes through ReplaceFileAtomically, so no reader ever sees a half-written file. Nothing, though, spans the gap between Load and the rename. Process A loads, process B loads, A saves its mark, and B saves a copy that never had A's mark. This is a classic lost update. It is not corruption, so the atomic replace alone cannot prevent it.

The lock has to cover the whole read-modify-write, not just the save. Putting locking inside Workbook::Save would be too late, because the stale contents are already in memory by then. So I wrap the workbook in an xls::WorkbookSession. It opens the file under a lock mode with a timeout and holds the lock until it is destroyed. The writer opens with LockMode::Exclusive, edits session.Book(), and calls session.Save(). The three readers, ShowExcelRowByIndex, GetValueInfoFromExcelByIndex and IsUidUsedInExcel, open with LockMode::Shared through openFromPathField. That helper now takes the session instead of a bare workbook. The readers bind a const reference to session.Book() before opening. That is fine because the session owns the workbook, but the reference is only used after a successful Open. The timeout comes from m_lockTimeout, which the class header still needs to declare and initialise.

Error mapping needs care. An empty path is still reported as kWorkbookCreateFailed with "no workbook chosen". I now check it first, before touching the session. If the session fails to open, I ask LastFailure(). A lock held by someone else becomes kWorkbookSaveFailed, since from the caller's view the write did not happen. A file that does not load stays kWorkbookCreateFailed as before. I also split the old combined condition. A SetCellText failure takes its message from the book, and a save failure takes it from the session. That way m_lastError names the part that actually failed, and neither case is ever saved or reported as success.

The replace path needs hardening, because the lock only means something if every writer replaces the same file. Workbook::Save should resolve a symbolic link and replace the real file. Otherwise the link would be swapped for a plain file and other names would keep the old contents. ReplaceFileAtomically should refuse a file with more than one hard link on both POSIX and Windows, for the same reason. The temporary file gets a short fixed-prefix name in the target's directory, so a target name near the file system's limit still saves. On Windows the temp name was derived from the target's name and the process id. Now that a process may save from several threads, I add an atomic counter so names cannot collide.

Edge cases I weigh: a session that fails partway must release its lock, which holds as long as the lock lives inside the session object. The sheet-count check stays after the exclusive open, so an empty workbook returns kWorkbookNoSheet while the lock is still held and then released on return.

The test should run the real vexlor-cli binary from two background shell loops. Each loop marks every other row of 100 rows appended below the fixture's 12, starting at row 13. It should assert that no run printed a failure and that every one of those rows carries the used mark. It should also check that rows marked before the run (1, 2 and 5) are still non-empty and that the last row has not moved. That pins down both the lost update and accidental truncation.